The smart-list list at the bottom of the panel's left column is sized wrongly. Collapsed, it is meant to show just its header, and expanded, its header and every row. In practice the header or the last row is clipped, and an empty list disappears entirely. It should show its header whole when collapsed, and its header and all rows whole when expanded, whatever the border, header height or row count.

Today LayoutPanel reads the bounds of item 0 to get a row height. It passes that height, the item count and the expanded flag to SmartListTop, which returns columnBottom minus either (rowCount + 1) rows or one row. This assumes the header is exactly as tall as a row and that the control has no non-client frame, and neither holds. The window's border eats into the space, so the header or the last row is cut. When there are no items, GetItemRect is never asked and rowHeight stays 0. The top then equals the bottom and even the header vanishes.

I'll measure what the control really needs. The frame is the window height less the client bottom, the header is its header control's window height, and I also take the row height and the row count. These go in a small metrics struct handed to SmartListTop, so the arithmetic stays a pure function in the geometry code and can be unit-tested without a window. A member on the view fills the struct, and it returns zeros if the list has no window yet, since layout can probably run before creation. The new rule is frame plus header when collapsed, plus rows times row when expanded. An empty expanded list thus shows just its header. The header comment needs the same rewording. A test should pin SmartListTop for both states with nonzero frame and header, and the zero-row expanded case matching the collapsed one.